Nothing checks the keyboard Tab order in the Central Peak, Accuracy and Select elements dialogs. Tab should move through the controls in the order they appear on screen. In Select elements that runs from OK and Cancel, through the two element lists and the unused-elements checkbox, to the selection and sort buttons. Users who work from the keyboard depend on this, and a later layout edit could quietly scramble the order.

I want a test that fails if the focus chain drifts. Qt builds that chain from the order in which widgets are created, plus any explicit setTabOrder calls. The test starts at one control and follows nextInFocusChain until it comes back to that control, keeping only widgets whose focusPolicy includes Qt::TabFocus. Labels and the dialog itself drop out that way. I also cap the walk at 20 entries so a broken chain cannot loop forever.

Buttons and the checkbox can be named by their text, since users see that text. The line edits and list widgets have no text to use, so I give them object names in the dialog constructors: peakEdit, atomsEdit, digitsEdit, activeList and availableList. It is tempting to compare widget pointers instead. The OK and Cancel buttons are local variables in the constructors, though, so names give readable expectations without exposing more members.

For Select elements I start from the OK button, found with FindButton. The expected order assumes availableList comes before activeList in the chain, so I need to check the constructor's creation order. If the walk starts on a widget without TabFocus, it is left out, because the policy check runs on every widget including the starting one. The test should pin down each dialog's full order as one vector.